Starting a continuous archive recording to a name that already exists wipes that file with no proper warning. The save dialog's own overwrite check is about the typed name, not the file actually written, so it misleads. The operator should be asked "overwrite?" before an existing archive is emptied, with No as the safe default.

Today BTRecordArchiveClick and startPeriodic both pass askOverwrite true to chooseSaveFile, so the file dialog asks about the name typed. For hourly and daily recording that name is only a base: the recorder adds suffixes and appends to the hour's or day's file, so the dialog's question is wrong there. For continuous recording the chosen file is emptied, and that is the case that needs a question. I plan to turn the dialog's own check off in both places and add a free function, mayReplaceFile, next to WarningBox. It checks std::filesystem::exists, ignoring the error code so an unreadable path counts as absent. If the file exists, it beeps with Icon::Question and asks "File %s Exists ... Overwrite ?" with YesNo buttons and No as the default. Only continuous recording calls it, and only after a path has been chosen.

I also need to update the FileChoice comment so later savers that add an extension know to ask this way. Tests should pin several things. askOverwrite is false for every start button. For continuous recording, answering No leaves recording off and the existing file untouched, and it shows exactly one box with that text. Answering Yes shows only that one question and then records. The periodic and replay buttons ask nothing.